Each scene benchmark program parses its command line with its own copy of the same loop. That loop handles help, run options, bad arguments, the default scene folder and the vector-path choice. The copies are identical apart from one program's extra --write-meshes option, so a fix to one can drift from the others. I want a single shared parse that still lets a program add its own options.

Today two main functions each walk argv from 1. They print usage and return 0 on --help or -h. They hand each argument to readRunOption and, for anything not Taken, print "bad argument: %s" with usage and return 1. Afterwards they fill options.files from sceneFolderFiles when it is empty, then return 1 if chooseVectorPaths fails. One of them checks --write-meshes first and exits with writeMeshes' result. I am moving this into one helper next to readRunOption. It returns an optional exit status, where nullopt means carry on.

For the extra option, a callback that sees the argument and can advance i fits better than adding a flag to RunOptions. --write-meshes ends the program at once, so it does not belong in the run options. The callback runs before the help check, as it did in the old loop. A nullptr default keeps the other caller simple. The header needs <functional> and <optional>. A test should pin down the exit codes for --help, a bad argument and --write-meshes with a missing value, and check that the default scene files still load when none are named.